The benchmark's figure functions for the ten-year diary and for the diary window each repeat the same startup sequence: open the database, build the login dialogs, clock, profile store and profile window, then run the startup login. Any change to how the program logs in has to be made twice, and the two copies can drift apart. The measured figures and their output must stay exactly the same.

Today tenYearsFigures and diaryWindowFigures both declare a DiaryDatabase and return if open(path) is not Ready. They then build LoginDialogs, SystemClock, ProfileStore and ProfileWindow, and return again if runStartup() fails. After that, one clicks Command1 and times saveNewDay on the diary window, and the other shows the profile window. I want a single place that represents "the program after login with the generated diary's password". I will make it a small struct whose members are the database, dialogs, clock, profiles and window, plus a ready flag, and the constructor will do the open and the startup.

Member order matters here. The ready flag is computed in the constructor's initializer list but declared last, so it is initialized after all the other members exist. That makes it valid to call window.runStartup() there. The && short-circuits, so runStartup() only runs when the database opened Ready, the same as the early return before. ProfileStore and ProfileWindow take references to earlier members, so they must be declared after database, dialogs and clock. The struct is not copyable in practice, so each function will hold it as a local. diaryWindowFigures can bind a ProfileWindow reference so that the rest of its body stays unchanged. A check should confirm that both functions still print the same figures, and still print nothing when the open or the startup fails.